When a background job's work throws an exception that it does not catch itself, the window stays locked: the panels and grid remain disabled and the progress bar keeps its running state. The user gets no message and can do nothing more. Any uncaught failure from a job should still unlock the window and show an error box with the failure's text. Failures that carry no text of their own should show a generic "unexpected error" message.

Right now `TBaseThread::run` calls `Execute(session)` and then hands `Finished` over to the main thread. The window is re-enabled only inside `EndFrame`, and a derived job reaches that only if its own code gets there. `TCompareThread::Execute` catches `std::exception` around its main work. Anything thrown outside such a block, or anything that is not a `std::exception`, escapes `Execute`. Then `EndFrame` never runs and the panels stay disabled. I want a safety net in the base class. I'll wrap `Execute` in a try block that catches `std::exception`, using `what()` decoded as UTF-8, plus a catch-all with the fixed text "Непредвиденная ошибка". Both go to one helper. It sets `DialogMessage`, calls `ShowErrorMessage`, then `EndFrame`, so the box comes first and the unlock after it. The `Finished` hand-over still follows, so the job is still freed.

Putting this in every derived `Execute` would repeat the same code, and the next job could forget it. The base class is the one place every job passes through. `EndFrame` may already have run before the throw, so it is probably worth checking that running it twice is harmless. Separately, `MessageBoxes` now comes from widgets instead of ui, so the include and the constructor parameter type change with it. A test should make a job throw a `std::exception` and then something that is not one. It should check that exactly one error box appears with the expected text, and that the panels are enabled again.